In a folder field, if I type a folder path and press Enter, the "Choose Folder" dialog opens at the old start folder and ignores what I typed. If I then press Enter again in the dialog, it accepts that old folder and puts it back over my typing. The typed path is lost without notice. When the text in the field names a folder that exists, browsing should open there. When the text is empty or is not a folder, browsing should still open at the start folder. Cancelling must leave the typed text as it is.

Today DirectoryEdit::click calls prompts_.chooseFolderInDialog(startFolder_) and nothing else decides where the dialog opens. The text in the field is never consulted. The test browseOpensAtStartFolderNotTypedText pins that behaviour down on purpose: even with "@/start/chosen" typed, the dialog opens at "@/start". This is the cause of the complaint. Enter in the field browses, and Enter in the dialog accepts the selected folder. The old startFolder_ is then selected and written back over the typing, so a plain Enter-Enter undoes what the user meant.

The fix is to read the text, trimmed, and open at it only when it is non-empty and QFileInfo says it is a directory. Otherwise the dialog keeps opening at startFolder_. I considered always passing the typed text. That breaks the "/New" case: a folder that does not exist, or any half-typed path, would hand the dialog a start it cannot select. Falling back to the remembered folder there is more useful. I also leave startFolder_ untouched until OK. It is still assigned only from the chosen result, so a cancel changes neither the text nor the start folder.

The test gets renamed to browseOpensAtTypedFolderWhenThere. It gains an opensAt column, with '@' replaced by the temp path the same way as the other columns. Three rows cover it. A typed existing folder opens at itself. A typed non-folder "/New" opens at "@/start". An empty start folder with an existing typed folder opens at the typed one. The old tail, which cancelled and browsed again expecting the start folder twice, no longer describes the rule once the typed text is a folder, so I drop it. I keep the check that a cancelled browse leaves the text as typed.

In okReplacesTextAndStartFolder, the comment claimed the next browse opens where OK left off "whatever is typed meanwhile". That is now only true while the typed "other" is not a folder, so I reword it. The assertion itself still holds. The relative name "other" is probably not a directory in the working directory, although QFileInfo resolves it against the current path, which is worth keeping in mind. The enter-browses test should be unaffected, since "typed" is not a folder either.